SetVeyraCoreInfo currently replaces a core's rows in veyra_core_info with one fresh row, and it creates a row even for a core the table has never had. Callers expect to change only the stored Value of an existing core. It should leave all other data in those rows alone and add nothing for an unknown core. For such a core it should return 0.

Right now the setter's callback runs two statements through quenta::NetworkSettings::change. The first deletes every veyra_core_info row for the core. The second inserts a new row carrying only core and Value. That is wrong in four ways. Several rows for a core collapse into one. Anything the row held besides Value is probably reset to defaults. A core with no row gets one made. The setter's result is just the insert's result, so the caller can't tell a real core from a new one.

I'm replacing the pair with a single UPDATE that sets Value where core matches. I'm not checking for the row first and I'm not using an upsert, because both would still create rows, and an upsert would also need a unique key on core. I map the result as follows: negative stays -1, any positive count becomes 1, and zero affected rows becomes 0. That way a missing core reports 0, just like a record that was not found. The header comment needs the same wording change. Tests should check four things: other columns survive the update, every row of a multi-row core gets the new Value, an unknown core returns 0 and no row appears, and a known core returns 1.